When the language is chosen on the command line (for example -lang=zh), the first sheet tab of a fresh project keeps its caption in the old language. That tab was created before the language took effect. The tab should show its default name in the language in force. Tests also need a way to run start-up with a given command line.

Today SecondInit takes no arguments and calls TCmdArgs::Proceed(), which probably reads the process's own command line. That is where the language switch is applied, so it happens after TSheetTabs has already made its first tab with NewCaption(1). To let a screenshot harness start in English and in Chinese, I give SecondInit an optional pointer to a list of argument strings. When the pointer is set, I pass the list to the Proceed overload that takes arguments. When it is null, I keep the old call, so ProgramMain is unaffected, since the header defaults the pointer to nullptr. The Proceed overload still needs a look.

After Proceed, and after the early return for a cancelled load, I ask SheetTabs to retranslate the first caption, guarded by FirstSheetPending and a non-null SheetTabs. Retranslating inside the language switch itself would rename tabs the user has named. So RetranslateFirstCaption acts only when there is a single tab whose name still equals the caption it was made with. A loaded project's own tab name then stays as it is. A test should start once per language and check the first tab's caption.